Graster is about to read GIF, TIFF and WebP through the system's codecs, and those codecs decode a picture whole before handing out any row. We need to check a picture's width and height against the size bounds before decoding, so an oversized file is refused cheaply and with a clear message. For TIFF that means reading the first directory's width and height from the file's bytes. A reader that holds a whole JPEG also needs to look through its segments before the first scan, and not only for the Exif orientation. The Exif orientation results must stay the same.

Today the Exif code does one job. `exif_orientation` checks the Exif header and works out the TIFF byte order from "II" or "MM". It checks the magic number 42, reads the offset of the first directory and requires it to be at most the block size minus 2. It then scans the 12-byte directory entries for tag 0x0112. The entry must be SHORT with a count of exactly 1, and its value must fall in the normal-to-rotate-270 range, or the result is normal. `exif_orientation_of_jpeg` walks a whole file's markers from the start of image. It skips fill bytes, stops at the start of scan or at a bad length, and hands each APP1 payload to `exif_orientation`. The TIFF parsing and the marker walk are both inline and private to those two functions.

The new readers need the same pieces for other purposes. A whole TIFF file is just a TIFF block with no Exif prefix, and its width (0x0100) and height (0x0101) sit in the first directory like the orientation tag does. A JPEG reader that holds the file may want other segments than APP1. So I'll split out two private helpers and keep them in the anonymous namespace. `open_tiff` handles byte order, magic and the first-directory offset, recording that offset in `tiff_block`. `first_directory_value` finds one tag's single value. The public additions are `tiff_first_size` and a segment iterator, `jpeg_next_segment`, with a small `jpeg_segment` struct holding the marker byte and the payload. A second copy of the header and directory parsing in the codec file is the obvious alternative, but it would drift. Callbacks or a visitor for segments would be heavier than a resumable cursor.

Width and height may be stored as SHORT or LONG, while orientation must remain SHORT only. The tag lookup therefore takes a `short_only` flag and reads 2 or 4 bytes at entry offset 8 depending on the type. The count still has to be 1, and any other type or count returns false. For orientation, false maps back to normal, and the range check stays in `exif_orientation`, now on an unsigned value. The behaviour matches the old code, which also returned normal for a wrong type or count.

The iterator uses `*at == 0` to mean "check the start of image and begin at 2". After that it returns a segment and moves `*at` past it. It returns false in five cases: at a missing start of image, at a non-marker byte, at the start of scan, at a length under 2 or running past the end, and when fewer than 4 bytes remain. The old walk returned normal at a non-marker byte and broke out at the scan or a bad length. Both paths now simply end the loop with normal, so `exif_orientation_of_jpeg` keeps its result. Fill bytes (0xFF 0xFF) still advance by one. I'll note in the header that the payload excludes the length bytes.

The directory bound matters because entry counts are read at the offset. `open_tiff` requires the offset to be at most size − 2, so the 2-byte count read fits. Entries that run past the end break the scan, and a missing tag returns false. `tiff_first_size` needs both tags and fails otherwise, which leaves the caller to fall back on what the codec reports.

The header comment and declarations need updating. The codec reader will call these with its held bytes and check the size against `PICTURE_MAX_WIDTH` and the held-pixels bound before decoding. Tests should cover several things:
- `tiff_first_size` on "II" and "MM" files with SHORT and LONG dimensions;
- failures with a wrong type, a count other than 1, a missing tag, an offset past the end, or a bad magic number;
- orientation stored as LONG still reading as normal;
- `jpeg_next_segment` yielding the segments in order, skipping fill bytes and stopping at the scan;
- the existing whole-JPEG orientation cases still passing.